The search-list screen builds its own SQL. It glues each catalogue's select, the name and code columns, the extra condition and the order into a LIKE query. Every catalogue screen also writes its first-rows and search statements inline, next to its layout and key handling.

The query logic should belong to each catalogue's service. The list screen should only ask for rows, show them, and report errors as it does now. That lets query behaviour be checked and reused without a console, and keeps the screen layer free of SQL. Searches, word filters and refreshes must return the same rows as today.

Today `SearchList::searchStatement(filter)` composes the query from `m_p.select`. For a plain search it adds a prefix match on `m_p.nameColumn` via `sql::likePrefix(m_text)`. For a filter it adds one `like` clause per word through `sql::likeContains`. Words come from `core::CTOARR` when `filterSplitsWords` is set, or else the trimmed text as a single word. The code column is OR'ed in according to `filterCode`: either `EveryWord`, or `SingleWord` with exactly one word. Then it appends `m_p.condition` and, if present, the order. `load` takes that statement and runs it on `m_s.db()`. `run()` and `refresh()` also load `m_p.initialQuery` directly when it is non-empty.

The screen therefore knows table shapes, column expressions and LIKE rules. The header's own example shows each catalogue hand-writing the select, initial query, columns and order into the params. Other screens are already pushing their SQL into service functions, for example the stock-control toggle now calling a service. The search list should follow the same pattern.

The code does suggest a lighter option: keep `searchStatement` here and only move the strings out. That would still leave statement composition, word splitting and LIKE escaping in a console class that cannot be exercised without a screen. I prefer that the service returns results. The params get built from the catalogue's service. The screen calls `searchCatalogue(m_s, m_p, text, filter)` for searches and `catalogueFirstRows(m_s, m_p)` for the initial rows, guarded by `m_p.hasInitialQuery()`. `load` then takes a ready `sql::Result`. Its error branch, which shows "Error:" plus the error text and returns false, stays unchanged. `searchStatement` and the core text include go away.

`refresh` now swaps `m_text` with `m_lastSearch`, runs the search, and swaps back. Passing `m_lastSearch` and `m_filter` explicitly removes that temporary mutation, so nothing the user has typed can be disturbed. The empty-text early return in `search` stays. The header comment describing the statement shape has to move to the service's documentation, and the example there changes to constructing params from the catalogue. Every catalogue screen that sets `initialQuery`, `select`, `nameColumn`, `codeColumn`, `condition` or `order` needs updating. Those callers still need a full sweep.

Tests should target the service without a console. A prefix search should match names starting with the text. A word filter should require every word, and should include the code column exactly when `filterCode` allows it, including the single-word case. Typed quotes, `%` and `_` should stay literal. The condition and order should be applied. On the screen side, a refresh should re-run the last search with its filter mode while leaving the typed text alone.